ADO field types travel through the code as bare 16-bit integers. The proposal tests show the cost: the decimal and variant cases are written as the numbers 14 and 12, with a comment saying which type each one means. Nothing stops a wrong number or a mixed-up argument from compiling. Field types should be a distinct, named type that tests and callers can spell by name. The tests should then check the same proposals as before, for both target servers, with no magic numbers. The point is readability and catching mistakes at compile time.

Right now the test helper `field` takes a `std::int16_t` and hands it straight into `db::FieldInfo`. The exact-number test spells adDecimal as `14`, once with a comment and once without. The sampled-proposal loop iterates `std::int16_t` over the `ado::k*` constants plus `std::int16_t{12}` for adVariant and `std::int16_t{1}` for an unnamed code. That loop only compiles because every element of the braced list has the same integer type.

Once field types become the scoped enum `db::AdoType`, `FieldInfo` carries that enum, so `field` has to take `db::AdoType`. The `ado::kNumeric`, `ado::kVarChar` and similar constants probably become that enum too. If they did not, the mixed initializer list in the loop would stop deducing, so the loop variable changes to `db::AdoType`. I replace the literal 14 and 12 with `db::AdoType::Decimal` and `db::AdoType::Variant`. That removes the comments that only existed to explain the numbers.

The unnamed code 1 stays deliberately unnamed. Its whole purpose is to exercise the fallback for a type ADO does not name, so it becomes `static_cast<db::AdoType>(1)` rather than a new enumerator. `SCOPED_TRACE` cannot stream a scoped enum, so it now traces `static_cast<int>(type)`. That keeps the failure message showing the numeric code as before. I also put the includes in alphabetical order while touching them. The fuzzer's `adoType` generator and the proposal code that moves to per-dialect type maps change alongside this, and they need the same enum.

The expectations themselves must not move. Towards SQL Server, a decimal of precision 7 and scale 3 must still propose "DECIMAL(7,3)", and a numeric (10,2) must still propose "NUMERIC(10,2)". Towards PostgreSQL, both must propose a bare "NUMERIC". The sampled cases must still follow the first row for every listed type, including the variant and the unnamed code. These tests pin that switching to the enum changes no proposal for either dialect.